Reading a leased, mapped input file costs very different amounts from run to run. Mapping the whole file at once means every page is touched up front, and that first touch can take anywhere from a fraction of a millisecond to several milliseconds for a few MiB, depending on how the system holds the file's pages. Reading the text in pieces should cost the same however the pages are held. The text must still be exactly the file's bytes as mapped, even after a writer breaks the lease and rewrites the file. A hint about upcoming in-place reads must never end the run by itself.

Today MapUnderLease maps the file with MAP_PRIVATE plus kMapAtOnce, which is MAP_POPULATE where it exists. Every page of the mapping is therefore faulted in when the file is mapped, and that is the cost that varies. I want to stop populating the mapping. Instead I add PlatformCopyMapped, which copies a piece of the mapping into memory the caller owns, and PlatformWillReadMapped, a hint for ranges that will still be read where they lie. The line splitter takes these two as a MappedReads pair. Windows are copied through the copier, and only a line longer than the window is viewed in place, with one hint from that point on. The other platforms simply memcpy and do nothing for the hint.

On POSIX, PlatformCopyMapped probably preads from the kept descriptor, at the piece's offset into the mapping, through ReadWholeAt. It can only do that while LeaseGivenUp is still 0. Once OnLeaseBreak has set that flag and turned the mapping into a copy, the file may differ, and the mapping alone holds the text. If the pread comes up short because the file ended, the copy has to fall back to the mapping. That read then raises the bus error that goes to the callback. I still need to check the ordering around a break that lands mid-read: the flag is set before the mapping becomes a copy and before the lease is released. PlatformWillReadMapped would use MADV_POPULATE_READ where it exists. An error from it, including one caused by a truncated file, must be ignored, because it is only a hint.

The first test builds content of 3 pages plus 5 bytes. The bytes vary with the offset, so a piece read from the wrong place shows up. It checks several pieces: the whole file, one starting at offset 1, one straddling the first page edge, the last byte alone, and one running from the third page to the end. Each copy must equal the content, first while the lease is held. Then it gives the hint and reads the mapping in place. After that, a writer opens the file with O_TRUNC and rewrites it with 'z', and every copy must still match the original bytes.

In the cut-short test, I add a death-test branch. It ends the leases, truncates the file to 100 bytes and gives the hint over the lost range. It must exit with 0, which shows the hint does not call the lost-bytes callback or raise a bus error.